The tool is about to start cleaning rows out of database files, such as browser history, while leaving the files themselves in place. The analysis summary and the per-trace descriptions have no way to show this kind of trace. Today it would either fall into the generic "others" count with no size, or show up under no name at all. Users need the summary to say how many databases would lose rows and to include the bytes those files shrink by in the total. The status line also has to count this work as removal.

Right now CountTraces puts each trace kind into its own bucket, and anything it does not recognise goes into others. Only File and Folder contribute bytes. HasSize decides the same thing, limited to those two kinds. AnalysisListText adds the byte total only when there are files or folders. AnalysisStatusText says "Would remove" only when files, folders, keys, values or sections are greater than zero. TraceKindText has no case for a database-rows trace, so such a trace would get no kind label. Because a database trace carries real freed bytes (the eraser reports bytesBefore minus bytesAfter), leaving it in others would silently drop both its count and its size.

I'll add a databases counter to AnalysisCounts and include it in operator+=. CountTraces will give DatabaseRows its own case that counts the trace and adds trace.bytes. HasSize will also accept DatabaseRows. The list text will read "rows of N database(s)", so it is clear the file stays and only rows go. The byte total should appear whenever databases are present, even if there are no files or folders. The status check needs databases in its sum, otherwise a database-only result would print the list without "Would remove". TraceKindText gets a "database rows" label. I'm choosing a separate counter over reusing files because the file on disk is not deleted, and counting it as a file would be misleading.

Other places need the same kind too: the line and JSON serialisers, and the reporter's removed-bytes tally. That work is happening alongside this. Tests should cover a database-only result, which should read "Would remove rows of 1 database" plus a size. They should also check that bytes from files and databases add together, and that operator+= carries databases across.